The sample hall's first-visit script gives the player money and offers the quest "Q_SAMPLE_HALL", but that quest never lands in the player's journal. Anyone using the sample to learn the scripting can't see how a quest gets recorded. The sample should also enter the quest into the journal on the first visit, and its descriptive comment should say so.

Today the first-visit branch in SampleHall is guarded by the check that the visited variable equals 0. It runs operation 7 (the money, "1" and "10000") and operation 47, which sets up Q_SAMPLE_HALL with its title, "1" and an empty string. It then sets HALL_VISITED to "1" with operation 4. Nothing records the quest in the journal. I think operation 2 with a single quest-id argument is the journal-entry operation, but I still need to confirm its opcode and arity against the interpreter's operation table before I rely on it.

I'll add that operation with "Q_SAMPLE_HALL" inside the same list, after operation 47 and before the visit flag. That way it only fires once and runs after the quest exists. Putting it in the per-visit part of the script would re-enter the quest on every visit, which is why it belongs in the first-visit branch. The comment above SampleHall describes the script, so it needs to mention the journal entry. Tests that decode the sample's bytecode, or count its operations, will likely need updating. A test should pin down that a first visit leaves Q_SAMPLE_HALL in the journal and that a second visit adds nothing.